Running a find rule over the unsorted keywords in the SQLite store is slow. SQLite's LIKE does the word matching, and it costs about as much as reading the rows. Matching should be several times faster and still give exactly the same results, because rules run over every unsorted keyword.

Right now matchRule builds SQL with one "keywords LIKE ?n ESCAPE '\'" per all, any and none word. LIKE folds only ASCII letters, which is the find rule. Only lengths and the regex are checked in C++, through hasRest, lengthFits and matchesRest. Reading every unsorted keyword is unavoidable anyway, so I want a plain SELECT by id range and the word checks done on the raw UTF-8 bytes. The rule matcher should get a matchesUtf8 that works on bytes. ASCII bytes never appear inside the bytes of another character, so folding A–Z by adding 32 and searching byte by byte gives the same answer as LIKE. Decoding each keyword to QString would waste that gain, so only the regex path decodes.

To do this I keep m_all8, m_any8 and m_none8 next to the folded word lists. They are built once in make() from storedText of the folded words, so they match what the store writes. An empty any list must not reject anything. Length now gets checked on every row instead of only when a limit or a regex is set, and I'd guess lengthFits treats having no limits as passing. The folding buffer is thread_local because the scan runs in halves on separate threads. Tests should show that matchesUtf8 agrees with matches on mixed-case ASCII, on non-ASCII letters whose case must not fold, on none words, on an empty any list, and on a regex combined with length limits.